The virtual unit does not remember its firmware. After a firmware upgrade, or while it sits in its loader waiting for one, a restart of the emulator brings it back with the factory versions and running its normal application. So an interrupted upgrade cannot be resumed, and an upgrade that finished is lost. The state file should keep the firmware the unit carries: the versions it reports, whether it is in its loader, and whether the application can start. Existing state files without this information must still load, and a damaged firmware entry should be reported, not silently accepted.

Today StateToJson writes the device settings, with the remark as hex, plus the scenes and related data, and StateFromJson reads them back strictly, failing with a short reason when something is damaged. Nothing about firmware goes through it. The unit is getting a FirmwareRecord inside UnitState with the MCU main and sub version, a four-byte flash version, the bootloader version, a loader flag and an appValid flag. Because UnitState's equality is defaulted, a state that loses the record on a round trip would also stop comparing equal to itself. The attach and save paths now write SyncedState(), which copies the live identity into the record first. So this serializer is the missing link: it has to write the record and read it back.

I'll write a "firmware" object holding "mcu" as an array of two numbers, "flash" as an array of four, "bootloader" as a number, and "loader" and "appValid" as booleans. The remark is stored as hex because it is opaque bytes. Versions are different: someone reading the file should see 2, 27 and not a hex string. A small Numbers helper taking an initializer_list builds the arrays, which is why I need the extra include.

Reading is where care matters. A ReadBytes helper accepts an array only when it has exactly the expected count and every element is a number between 0 and 255 with no fractional part. That way 256, -1 or 1.5 are refused instead of being truncated into a believable version. The bootloader gets the same checks inline, since it is a single value. The loader and appValid fields must be real JSON booleans. A 0 or 1 there is rejected, not interpreted. If anything fails, StateFromJson fails with "the firmware record is damaged", the same way it already does for a damaged remark.

Old files need a decision. A missing "firmware" key is not an error. Those files come from before the unit kept its firmware, so it is running the factory image, and the record keeps the defaults that DefaultUnitState gives it. A key that is present but not an object counts as damaged. ReadFirmware fills fw.flash directly before all the other checks pass, so a failure can leave the record half-written. That is probably harmless, because the caller loads into a local `loaded` and only moves it into state_ on success, but I want to confirm no other caller of StateFromJson reuses the target after a failure.

Other parts move with this. The attach path copies the loaded record into the identity so the handshake reports the kept versions. FactoryReset keeps the firmware record across the reset. The loader flag replaces the old upgradeMode_ for InUpgradeMode(), and it now also filters commands in HandleReport. The upgrade command handlers are being reworked separately, and I should check that they set loader and appValid so that what gets saved is meaningful.

Tests should cover a round trip with non-default values in every field, including loader true and appValid false, compared with operator==. A file without "firmware" should load to the defaults. Each malformed form should be rejected with the firmware message: an mcu array of three, a flash element of 256, a fractional bootloader, a numeric loader, and a firmware value that is a string.